When the window is already open and the program is started again with files, for example from a file manager's "open with", the second start does not reach the running window. The files should go to the window that is already open: it should come to the front and add them to the input list as if they had been dropped on it.

Today RunWindow takes only the context, argc/argv and the command-line files. It creates the QApplication and the MainWindow, calls StartWindowFace, passes the files to dropPaths as a drop, and runs the event loop. Nothing listens for later starts. The caller probably already holds an instance guard and knows a socket name, so RunWindow gets a handOverSocket parameter that defaults to empty, which leaves the other callers unchanged. When the name is given, a HandOverServer listens on it and sends what it receives to window.openHandedOver. I set the server up right after the window is built and before StartWindowFace, not after the window is shown. That way a second start that comes very soon after this one still finds the socket. Paths that arrive early are kept in the window until it is visible. I reset the server before QuitWindowFace so that no hand-over lands while the window is being torn down.

On the window side, openHandedOver queues the paths, brings the window to the front and adds them through the drop rule. The add waits while a modal dialog is open, while the window is not yet shown, while a previous hand-over is still being added, and stops once quit is requested. Tests should pin down four things: paths handed over before the window is shown arrive afterwards, a hand-over during a dialog is held back until the dialog closes, nothing is added after quit, and no server is made when the socket name is empty.